Several files no longer match the project's agreed formatting style. Some expressions run past the column limit, while others are broken across more lines than they need. In this file, the printer report builder and the sheet PDF export are affected. The wanted outcome is that these lines look exactly as the formatter would lay them out, with no change in behaviour. This matters because every later edit to these files would otherwise drag unrelated whitespace churn into review and hide the real changes.

In `printerReport`, the lines for the printable area and the resolution each join a label, two numbers and a separator in a single expression. Both run past the column limit. `exportSheetAsPdf` has the opposite problem. The title is built by a chained `programCaption(...).remove(...).trimmed()` call, and the directory is picked by a conditional on `exportDirectoryValid`. Both are hand-wrapped over three lines, but each would fit on fewer. Nothing here is a logic fault; the layout simply doesn't match the style the rest of the code is held to.

I'll reflow rather than hand-tune. The other touched files point the same way: mini-CV printing, the sheet builder and the tests. Their long calls are broken after an operator or `=`, and the `values` list goes one element per line. That looks like a clang-format style with a fixed column limit. So I'll let the formatter's choices stand, even where a manual break might read a little better. For the long concatenations, I'll break after a `+` and put a continuation indent on the remaining operand. I'll move the `:` branch of the directory assignment onto its own line aligned under the `?`, and pull the title chain onto one line after the `=`.

The edge cases are small. The `QStringLiteral("…")` passed to `remove` must survive byte for byte. The operand order in each concatenation must not move, and the trailing commas inside the `QStringList` initializer have to stay. A behavioural test doesn't apply here. The check I'll rely on is that the code still compiles and that running the formatter over the tree reports no further differences. The existing printing and PDF-export tests should then pass unchanged.